Three things go wrong with terminal output today. When standard output can no longer be written (the reader has gone, the disk is full, the descriptor is closed), the program silently drops what it prints and keeps running for nobody. A non-blocking stdout that is only momentarily full is treated as that same failure. Asking the terminal where its cursor is swallows any keys typed just before the reply, so they are lost. A terminal with TERM=dumb also gets cursor and colour sequences it cannot use. Output should wait when the pipe is full. It should end the program with a clear message and status 1 when output is truly lost. Typed keys should survive the cursor query, in order. Dumb terminals should get plain bytes.

Two places write to standard output in a loop today. Output::flush retries on EINTR and silently breaks on any other failure, and the comment says the rest is dropped. terminal_write_raw does the same but returns -1. Neither tells EAGAIN apart from a real error, so a non-blocking pipe that fills up looks like a dead reader. Neither ends the program either, so a program whose output has nowhere to go keeps computing and printing into the void. I want one helper, write_all, that both call. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. It treats a zero-byte write or any other error as a failure.

On failure I end the program rather than return an error to callers that mostly cannot act on one. end_for_lost_output saves errno first, because getting the program name and formatting can change it. It prints "standard output cannot be written (...); ending" to stderr, prefixed with the program name or "qx" if none is available, and calls runtime_end(1). Shutting down will probably flush pending output again, and that write fails again. So a static flag makes the second entry return at once, and output during the ending is dropped instead of recursing. terminal_write_raw still returns -1 after the call, in case runtime_end returns in some path; I should check whether it can.

query_cursor writes the ESC [ 6 n query and then reads one byte at a time until it sees 'R'. It scans for the first ESC [ and parses "%d;%dR". Anything the user typed while the reply was on its way is read into the local buffer and thrown away. Parsing only the first ESC [ also breaks when a typed arrow key comes before the reply. I now read in chunks into a buffer of CURSOR_QUERY_BYTES (64), still under the single 200 ms deadline. After each read I let take_cursor_reply look for a complete reply. I expect it to lift the reply out of the buffer, adjust the length and leave the other bytes in order, but I need to confirm that contract when writing it. Whatever remains, with or without an answer, goes to term_input_keep_bytes, which runs it through the key decoder. If the buffer fills before a reply, reading stops and the rest stays in the terminal for the decoder to read normally.

Edge cases: on a timeout, a partial reply is handed to the decoder as keys, which probably decodes as an unknown escape. That is no worse than losing it. term_input_keep_bytes can produce more events than the queue holds, so append_events has to stop at EVENT_CAPACITY instead of wrapping over the oldest events. The query itself still goes out through a plain write, and a short write there still just means there is no answer.

For TERM=dumb, ready() now treats the output as not a terminal even when isatty is true. It checks for exactly "dumb", and a missing TERM still counts as a terminal. Text then goes out as plain bytes with no positioning or colour sequences.

Tests should pin down several behaviours. take_cursor_reply should find a reply preceded by typed bytes, including an arrow-key escape, and leave those bytes in order. A buffer without 'R' should yield no answer. term_input_keep_bytes should queue the decoded keys ahead of later input, and overflowing the queue should drop the excess rather than corrupt it. If the harness allows, a closed stdout should end with status 1 and the stderr message, and setting TERM=dumb should turn the escape sequences off.